The real program now shows each stage's result screen after a clear, and continue is wired in too. The end-to-end stage tests still assume that a clear leads straight on. GAME START no longer walks through stages 0, 1 and 2 and back to the title on its own; the run stalls on the first result screen. The tests should drive the run through each result screen the way a player would. They should still prove that the three stages play to their clears, that the run returns to the title, and that it behaves the same on every run.

Today the program test feeds the real binary only kGameStart: GAME START, then Z for TYPE-A on the player select. It runs for 2900 frames and expects three stages in the QV_STATE_HASH file, with played frames under 2900 minus 300 as proof the title came back. The missing-file test uses 1600 frames with the same script. With SCENE_RESULT and SCENE_CONTINUE now built by the program's scene factory, each clear probably pushes a result screen that waits for a button. Nothing in the script presses one, so the second and third stages never begin.

The fix belongs in the input script, not in the program. I could make the result screen skip itself in headless runs, but then the tests would no longer exercise the real path a player takes. So I'm adding a script, kGameStartThroughResults: kGameStart followed by a Z press and release after each of the three clears. The press frames are 1368, 2408 and 3227, each released two frames later. The result screen only accepts a button some 250 frames after it opens, so each press has to land after that delay. It must also come before the scripted run ends. Because the run is deterministic, fixed frame numbers are reliable, and the same-way-every-run check depends on exactly that.

The frame budgets grow to cover the waits. The main test goes from 2900 to 3600, and the return-to-title bound becomes 3600 minus three 250-frame result waits minus 300. That keeps the bound meaningful: if the run stalled on a result screen or never reached the title, played stage frames would eat into the slack. The header comment should say each stage is left through its result screen. The second run uses the same script and budget, so its hash file still has to match the first.

The missing-stage test also needs the new script. It asserts a zero exit code, at least two stages and the error text for the missing stage2.csv, so 1900 frames is enough to get past the first result screen into the stage that clears empty. The later presses in that script fall beyond the budget and do no harm. The tutorial test doesn't go through a clear and stays as it is.

The harness test in the other file gets the same presses and a 3700-frame budget, so the two kinds of test agree on timing. The result screen calls Game::RecordResult, which now only counts into recordedResults, so a later check could pin three recorded results. The timings themselves still need a check against the actual clear frames of each stage in the test pack.